Today `--units` only takes a JSON file of units. A user must hand-write that file before they can see units or render them. `--units` should also accept `suggest`, which draws contour units around the spikes' clusters automatically. This lets a recording be sorted and analyzed from the command line with no prepared file.

Right now `UnitsOptions::AddTo` checks `--units` with `CLI::ExistingFile`, so any value that is not a path on disk is rejected. `Apply` calls `CreateUnits` whenever `unitsFile` is set, and then calls `session.Analyze()`. To accept `suggest`, I replace the plain check with a custom `CLI::Validator`. It returns an empty string for `suggest` and defers to `CLI::ExistingFile` for everything else, so real paths are still checked and the error messages for them stay the same. I keep the field as an optional string instead of adding a separate flag, because one option for "where the units come from" reads more naturally. I'll note the sentinel in the header.

`Apply` must test for `suggest` before the general `if (unitsFile)` branch. Otherwise the word would be treated as a path. The new branch calls `SuggestUnits(session)`, which probably comes from `DiscriminatorPicture.h` and needs to be checked there, and then analyzes as before. A file literally named `suggest` can no longer be passed this way; that is acceptable. Tests should pin down three things: `suggest` passes validation and creates units, a missing file is still rejected, and an existing file still loads.